When saving a whole file fails, the system-error explanation is produced separately from the one archive operations use, so the same error can read differently depending on which operation failed. Failures should be described in one consistent wording, always ending with exactly one full stop.

Right now causeOf in this file asks store::FaultWords::forSystemError for friendly words and, when that has nothing, falls back to the raw std::strerror text plus a full stop. The archive side of the shell probably builds its own message for the same error numbers, so the two paths can disagree. It also ties this shell file to the store layer and to <cstring> only for this one lookup. I'd rather reuse systemErrorText from shell/ArchiveFile.h than keep a second copy of the lookup-plus-fallback logic here, which would drift again.

The catch is punctuation. I can't assume systemErrorText always returns a sentence with a trailing full stop, so causeOf appends one only when the text doesn't already end with '.'; that avoids both missing and doubled stops. The FaultWords include and <cstring> become unused here and go. A test should check that causeOf gives the same wording as the archive path for a known errno such as ENOENT, and that an unmapped errno ends in exactly one full stop.